The visit statistics model is only a table definition. Nothing can read an exhibition's daily visit counts, fetch today's row, or count a page load. Counting must stay correct when many visitors load the page at once, so that no visits are lost.

Today the VisitStatistic struct only declares its fields and its deleted_at index, so callers have nothing to work with. The exhibit, order and exhibition headers are gaining free functions built on the record helpers from models/record.h. I follow that pattern here: fetch today's row and the exhibition's history latest-first, plus create, update and delete, all returning base::Expected. Today means the database server's current date, not the service clock, which keeps the day boundary in one place.

The tricky part is counting. A read-modify-write through GetTodayVisitStatistic and UpdateVisitStatistic would lose increments under concurrent loads. So CountVisit raises today's row in a single statement, the way IncrementExhibitCounter does for exhibits, and creates the row with 1 when none exists. Two first visits of the day can race to create that row. Whether a unique key on exhibition and day exists to settle that race still needs a look. The insertion should be retried or merged either way, so the stored counts for the day add up to the loads. A test should run many CountVisit calls in parallel, including the very first of a day, and check the total.